The report grid's layout and the add-from-database target still depend on the main window. The column setup and the add target sit outside the code that owns the book of pages, so a session or a test cannot build a correctly laid-out grid or aim an add at a row without the window. The page code should be able to set up the grid on its own, and the session should own the add target.

This file already holds the helpers that move data between the grid and the book. ShowPage fills the grid from book[page], and PageAsShownAndStored round-trips a page through a grid. StoreGridInPage copies the grid into book[page] and then calls SaveExpirePages on the report file. The grid's shape is probably set up in the window code, though I still need to find exactly where: row and column counts, header captions, column widths and alignment. Because of that, anything built without a window gets a bare grid. I will add SetUpReportGrid here so the session and the tests share one layout. It sets ExpirePage::RowCount + 1 rows, leaving row 0 for the headers. It sets ColCompany + 1 columns, with widths in layout units taken from a table indexed by column. Column 0 has width 0, so it stays hidden. Expire, quantity and price are centred.

I am dropping StoreGridInPage. Copying the grid and saving the file should now belong to the session, next to its book and add target, rather than being a free function that takes a path. Every caller needs a look before I remove it. Tests that set the global AddTarget will move to session.showPage plus reserveRowForAdd, and will read session->addTarget(). A test should confirm that SetUpReportGrid gives the expected row and column counts, header texts, widths and centred columns, and that a reserved add row lands on the first free row of the shown page.